The analysis's per-cell maps are being held in blocks of 16 rows by 64 columns, with only the blocks that are actually touched taking memory. The existing replay tests use small rooms, such as a 10 x 6 deck, that fit inside one block, so nothing checks what happens when people walk across a block border. I want a test on a larger deck where people start near and cross those borders, with void cells along them. It should confirm that the fast analysis still agrees with the replay and that congested cells are still listed in row-then-column order.

The main change reworks several parts of the analysis. The sliding-window counting now works through a per-tile view. A window whose rectangle spans more than one tile has each row split into runs at every multiple of the tile width. Collecting congested cells no longer scans every row and column of each deck. Instead it visits only the set entries of the steps-above map, using ForEachSet, so it only touches tiles that were created. Because that order follows the tiles rather than the rows, the cells collected for a deck are then sorted by row and column. The old full scan produced that order without any extra work. None of this is exercised by today's tests, because their decks are smaller than a single tile.

So I am adding a generated room of 70 x 40 cells. That deck covers two tile columns and three tile rows, and the last tile in each direction is only partly used. Persons start at positions chosen from a small set close to the borders: columns 30 to 33, 62 to 65, 0 and 69. Rows come from the first nine entries of the same set reduced modulo 40, which puts some near rows 31 and 32. Each person follows a random track of moves and pauses, so windows straddle both the row and column borders. Some cells on column 32 and row 31 get a different cell code. Going by the test's comment, those are meant to be void cells. They make runs start and stop awkwardly next to the borders. Three seeds and two settings, with windows of 3 and 5, should be enough to reach most of the split-run cases.

The test should check two things. First, ExpectAgreement must hold between the analysis and the reference replay. Its third argument varies with the seed, probably to cover more than one worker configuration. Second, after a full run, the Congested list must match, element by element, the cells found by calling IsCongested over every row and column in order. That comparison pins down both which cells are congested and the order they come in. The order is the part the sort now has to guarantee.

The sort only orders cells within one deck, starting from the index where that deck's cells begin. CongestedPerDeck is computed from the same range, so per-deck counts should be unaffected. This room has a single deck, so a multi-deck check of that ordering still needs looking at separately.